Searching the gazetteer by name prefix gets slow when a kind filter is used. A short prefix with a narrow filter, such as only countries, makes the full-text match return entries of every kind and discard the wrong ones afterwards. Rare kinds are therefore found only after many rows are read. The kind filter should narrow the search itself, so a short prefix costs about as much as a long one. Short prefixes should also search cheaply. Files rebuilt by appending to an existing gazetteer must index old and new entries identically.

Today the writer stages entries into temp.staging, then fills `entries` ordered by importance. It fills the `names` FTS table straight from `entries` in SQL: the raw name, plus street, postal code, city, region and country concatenated with spaces. The reader's prefix query joins `names` to `entries` and filters with `(e.kind & ?2) != 0` after the match. The index knows nothing about kinds. When someone asks for countries with a one-letter prefix, the join walks the matching rows in rowid order and throws away localities, addresses and points of interest until it finds enough countries.

The fix I want is to put the kind into the indexed tokens. `GazetteerText::indexText` folds the text into words and prefixes each token with a kind letter: c, r, l, a, or p as the fallback. The reader can then match `cpar*` rather than `par*` and drop the join-side kind test. Text folding and the letter prefixing live in C++, so plain SQL can no longer compute the index text. The writer has to compute it per entry. I'll add two staging columns, indexed_name and indexed_place, bind them as parameters 18 and 19, and fill `names` from the staging table. It must use the same `row_number() OVER (ORDER BY importance DESC, seq)` that assigns entry ids, so FTS rowids keep matching `entries.id`. I could register a custom SQL function instead, but computing the text at insert time is simpler and keeps one code path.

That one code path matters for `copyExisting`. It currently bulk-copies `old.entries` into staging with a single INSERT…SELECT, which would leave the index columns NULL for every old entry. I'll move the binding logic from `GazetteerWriter::add` into a private `insert(entry)`. `copyExisting` then steps over `old.entries`, rebuilds a `GazetteerEntry` from the columns and calls that same insert inside the existing transaction. A few details need care. A NULL latitude must stay NaN, so I check the column type before reading either coordinate. NULL text columns come back as null pointers, which become empty strings. The statement must be finalized on every path, the loop must end with SQLITE_DONE for the copy to count, and any failure still rolls back and detaches. `add` keeps its validation and count and just delegates.

For short prefixes, the reader wants to expand a prefix into the whole terms it covers, up to a limit, and fall back to a real prefix query above that. For this it needs a sorted list of index terms it can range-scan. After the `optimize`, I'll read `fts5vocab` over `names` in row mode into a `terms` table, then drop the temporary vocabulary table. The `terms` table itself has to exist in the schema, probably created in buildTables; that still needs a look, as does bumping any format version, since older files lack both the letters and the table.

A few edge cases. The place string joins possibly empty fields with spaces, but folding splits on non-word characters, so the extra separators vanish. Unknown kinds index under 'p', matching `kindLetter`'s default. A NaN importance still becomes 0, so ordering doesn't change.

Tests should check several things. A file with mixed kinds returns only the requested kinds for a short prefix, in importance order, through both the expanded-terms path and the plain-prefix path. Appending to an existing file keeps old entries findable with kind filters and keeps their coordinates, including ones without coordinates. `names` rowids match `entries` ids. `terms` holds the letter-prefixed tokens of both names and places.